Editing the commissioning plan sheet is unforgiving. A mistyped cell, a bad paste or an unwanted address fill cannot be taken back, and nothing tells the user whether the sheet differs from what was loaded or last saved. Renaming a row's label also throws a confirmed row back to pending, even though the device is asked nothing new. Once a row is confirmed, its "found at" cell still shows the old address rather than the one the device now answers at. Fix all of this, with step-by-step undo and redo covering edits, pastes and fills.

Today `PlanSheet::edit` writes straight into the row through `commission::writtenCell`. If the text differs, it calls `pendAgain(row)` whatever the column, then re-checks. No record of the old value is kept, so there is nothing to step back to. `setRows` replaces the rows and resets the outcomes but keeps no copy of what was loaded, so the sheet cannot tell whether it has been changed. `text` returns `outcome.foundAt` for the FoundAt column in every state. For a confirmed row that is the address the device was discovered at, not the one it now uses.

For history I want every change to go through one path that records, per cell, the row, the column, the text before and the text after. A single edit, a multi-cell paste and `fillAddresses` each become one step: a vector of these changes. A `steps_` list plus a `done_` index then gives undo and redo. Undo applies a step's `before` values in the same order, and redo reapplies `after`. A new step first truncates `steps_` to `done_`, so undone steps cannot be redone. Storing cell deltas rather than whole-row snapshots keeps steps small and leaves outcomes out of the history. The common `apply` also re-checks once per step instead of once per cell.

For unsaved changes, a dirty flag or step counter is tempting, but it gives the wrong answer when the user undoes back to the saved state or retypes the old value. Instead I keep a `saved_` copy of the rows, set by `setRows` and by `markSaved`, and compare each written column cell by cell. A different row count also counts as unsaved, so rows appended by `addAnswers` show as unsaved. Saving keeps the undo steps. Undoing past the save point then correctly reports a difference.

Edge cases to handle. The recording path skips rows out of range and columns that are not written columns (Status, for example). It also skips cells whose text already matches. If nothing is left, no step is pushed, so a no-op paste does not discard the redo history. `edit` maps zero changes to `Unchanged`, and returns `Refused` as before for a bad row or a column `editable` rejects. While locked during a run, `editCells` changes nothing, and `canUndo` and `canRedo` report false, so undo and redo refuse too. `setRows` clears the steps, because a new load is a new history. Only a Label change skips `pendAgain`, since a label only names the row for people. That rule sits in `apply`, so undoing or redoing a gateway change also makes the row pending again. For FoundAt, a Confirmed row shows `rows_[row].ip`, while `outcomes()` still keeps the discovered address for the report.

`fillAddresses` needs to build a list of cell edits and record it as one step instead of writing cells directly. The header comments for `text`, `edit`, `setRows` and the fill need updating. The GUI tests probably need to share a commissioning fixture once the table view begins using these calls. That wiring still needs a look.

The tests should pin down several things. A confirmed row shows its planned address under FoundAt while its outcome keeps the old one. A label edit keeps "confirmed", and a gateway edit clears the status. A paste that mixes a valid change, a non-editable Status cell, an unchanged Mask cell and an out-of-range row changes exactly the valid cells. Undo reverses the fill and then the paste in order, and redo replays the paste. Undo stops at the load point and the sheet reads as unchanged again. A new edit drops redo. Saving clears the unsaved flag but keeps the steps. Locking blocks undo and pastes. Replacing the rows empties the history. A row appended by discovery counts as unsaved.